When a translation's index file or a copied chapter cannot be written, for example because the disk is full or the folder is read-only, the failure currently surfaces the way a program fault does. The reader is in effect asked to report a bug for what is an ordinary environment problem. The reader should instead get a plain message that names the file that could not be written and gives the system's reason, so they can free space or fix permissions themselves.

In Translation, CreateIndexFile makes the index folder and writes the stamped index with TextFiles::writeAtomically, and CopyChapterIntoFile writes the chapter text the same way, unsynced. When a write fails, writeAtomically throws a RuntimeError. Nothing in these routines catches it, so it probably climbs to whatever general trap handles unexpected errors. That is the wrong framing for a full disk. The bookmark list is getting the same treatment: its save catches RuntimeError and calls Bug_::ReportFileFault with a message number, the file path and e.description(). I want the two to match.

Both call sites need identical handling, so I'll add a small helper in the anonymous namespace. It takes the path, the bytes and the durability, with Synced as the default so the index call reads as before. It wraps writeAtomically and turns a RuntimeError into ReportFileFault with a new message number, 294. I'm not putting the catch inside TextFiles, because other callers may want the exception to propagate. The write is atomic, so a failure still leaves the old file, or no index, in place. For appending, the earlier read of the old text happens outside the helper; only the write is covered. The message text for 294 has to exist in the message table, and that still needs a check. After a failed index write, ReportDamage still runs. I think that's acceptable, but it's worth a look.

A test should make the index folder or the target path unwritable. It should then assert that a file-fault message naming that path appears, that no bug report appears, and that the earlier file is left intact.